A server or proxy using Digest authentication that marks every answer as stale makes a request resend its held credentials endlessly. Each resend also keeps the request's time-out from firing, so the request never finishes. Such requests should give up with an authentication-needed error after a few attempts.

Today retryWithHeldCredentials calls applyAndRestart for any scheme other than NTLM, no matter how high s.retryCount has climbed. Only NTLM has a limit: it restarts while retryCount is at most 1 and fails at 2. For Digest, a party that keeps replying "stale" is answered on every round, and because each restart counts as activity, the time-out never fires. The cause is the missing upper bound on the non-NTLM branch.

I will add a file-level limit of four credential applications. When the scheme is not NTLM and retryCount has reached that limit, I call failWithError(authenticationNeededError()) before the existing branches. That leaves the NTLM path untouched and reuses the error NTLM already returns. I also need to check where retryCount is incremented, probably before each retry, so the limit really means four sends and is not off by one. A test should answer every Digest attempt as stale and confirm the request fails with the authentication-needed error after a bounded number of attempts. A second test should confirm NTLM still fails at a retry count of 2.